Installing a package today only works as one combined step: the package is downloaded for a configured WoW folder, then unpacked into its AddOns. A caller that already holds the package's zip bytes, with the download already checked, has no way to just put that zip in place. It has to download again or copy the unpacking logic. I want that unpack-and-swap step available on its own, given a game folder, the zip, the package name and its version. It must keep the same guarantees as a normal install: per-package locking, a staging folder, leaving the installed folder untouched on failure, and the install log line.

Right now installLocked does everything in one body. It resolves the game folder from c.WoW() and returns errs::nowow if that is empty. It downloads with kPackageLimit, opens the bytes as a zip buffer source, and rejects packages with more than kMaxPkgEntries entries. It then builds the AddOns tree, runs recoverStopped, stages into a temp dir, swaps, removes the old folder and logs the result with item->Version. Everything from the zip source onward needs only the game folder, the bytes, the name and a version string. Config and verItem are used only to find the folder, to fetch the bytes and to supply the version for the log line.

So I'll split at that seam. A placeLocked takes the game folder, the zip as a string_view, the name and the version. It holds the existing body unchanged, except that it reads from the string_view and logs the passed version. installLocked shrinks to resolving wow, downloading, and calling placeLocked with *bytes and item->Version. A public placePkg takes the same pkgLock(name) guard as installPkg before calling placeLocked, and it gets a declaration in the header. The header comment should say that nothing outside staging is written before the swap and that a failure leaves the installed folder as it was. Copying the unpack code into a second entry point would invite the two to drift, so one shared locked body is the better choice.

Edge cases: zip_source_buffer_create borrows the buffer with freep 0, so the caller's zip must stay alive for the call. placePkg does not check for an empty game folder the way installLocked does, so callers need to pass a real one; I'd probably look at what makeTree does with an empty path. Tests should place a valid zip and find the folder in AddOns. A zip over the entry limit, or a corrupt one, should fail with the installed folder unchanged. The download-based install should behave exactly as before.